Today every TCP socket gets a secure layer that refuses all secure operations, so any "https" request fails with a "not compiled in" message even when the program could link against OpenSSL. When TLS support is available at build time, https connections should work: the peer's certificate is checked against the requested host name, the host name is sent for virtual hosting, and handshakes and transfers respect a timeout. Front-ends also need a way to add their own trusted CA file, validated up front with a readable error, and an explicit opt-out of certificate checks for test hosts.

Right now the header only declares the plug-in point. TSSLNone is what every socket gets. The default factory is a private MakeSSLNone, stored in an atomic, and SetDefaultSecureLayerClass(nullptr) falls back to it. No layer knows which host it is connecting to or how long to wait, so a real TLS layer would have nothing to check the certificate against and no bound on a stalled handshake.

I'll make the build decide the default. With CORVANDEL_HAVE_TLS the factory becomes the OpenSSL layer's NewTLSLayer; without it, it stays TSSLNone. Resetting with nullptr returns to that build default rather than always to TSSLNone. I'm also exposing NewSSLNone publicly, so a TLS build can still install the refusing layer on purpose, for example in a test. I'm not hard-wiring OpenSSL into TCustomSSL; keeping it behind the factory leaves the non-TLS build untouched. Each layer gets two new fields. HostName is sent as SNI unless it is an IP literal, and it is the name the certificate must match. Timeout, defaulting to 90000 ms, bounds each handshake wait, send and receive, while the owner's exchange deadline and stop request still apply on top. The client must set HostName before SecureConnect; the calling code still needs a look so I know where that happens.

Trust settings are process-wide and chosen once by the front-end. They are the CAFile to trust in addition to the system store, and Insecure, which is never the default. I keep them under a mutex, since sockets may be built on several threads. ApplySecureSettings only copies them onto CertCAFile and VerifyCert, so each call's layer carries its own copy. CheckTrustFile lets the front-end reject a bad CA file early. In a TLS build the file must hold at least one certificate; without TLS I can only check that it is readable, and I report strerror in that message.

Tests should pin down several things. In a non-TLS build the default factory is TSSLNone, and resetting with nullptr restores the build's own factory. ApplySecureSettings turns Insecure into VerifyCert false. SecureSettings round-trips through the setter. CheckTrustFile fails with a reason for a missing file, and in TLS builds also for a file with no certificates.